Loading or logging records in an encrypted table is slow, because the AES cipher is set up again from the password for every single record. Encrypted reads and writes should reuse one keyed cipher and still store and read exactly the same bytes as now.

Today `LoadRecords` loops over `count` records and calls `DecodeRecord(schema_, password_, ...)` for each one. `LogRecord` calls `EncodeRecord` the same way. Both go through `DecryptBytes` or `EncryptBytes`, which build a fresh `TCipherAES` from the password on every call. The key setup ends up repeated for every record in a batch. I am giving the manager a `cipher_` member that is keyed from `password_` on first use and passing it into the codec overloads. A local cipher inside `LoadRecords` would cover that one loop. It would not help `LogRecord`, which runs once per record, so a member is the better fit. The blob read and write paths should use the same member.

There are two things to watch. If `password_` changes, the cached cipher has to be re-keyed, so the cipher compares the password it was built from on each use. Its chaining state also has to be reset before and after each buffer, so every record is still encoded on its own, byte for byte as before. Tests should check three things. Records written with the shared cipher must decode with the old single-use functions. A batch load must match loading each record alone. Changing the password after the cipher has been used must give the newly keyed result.